In an unattended run, the installer waits forever for the programs it runs. These are the install, upgrade and uninstall programs a package's descriptor names, and the ones started through ExecuteAndWait (the Java runtime and REGEDIT removals). One program that hangs, or that sits waiting at a dialog nobody will answer, stalls the whole run without end.

Waits should be bounded by the configured program time limit. A waited-for program that is still running when the limit is reached should be ended. Its step should fail whether or not return codes are checked, and the log should say whether it could be ended.

Today zelPlugin::StartProgram calls ShellProcess::StartAndWait with no time limit, and that waits with pf::kInfinite. ExecuteAndWait also calls waitForProcess with pf::kInfinite. A hung program therefore blocks the run. The limit already lives in the global g_dwProgramTimeLimit, in milliseconds, and I think kInfinite is what it holds when no limit is set. So I pass that value down in place of the hard-coded infinite wait rather than add a second setting. I give StartAndWait a milliseconds argument. On pf::kWaitTimeout it terminates the process with ShellProcess::kTimedOutExitCode and records TimedOut() and GetEndResult(). The timeout check also requires the limit not to be kInfinite, so an endless wait never counts as a timeout.

In StartProgram a timeout must fail the step whether or not CheckReturnCode is set. I put the check after the GetResult failure branch and before AcceptExitCode. That way a program that could not be started keeps its old handling, and a killed program's exit code is never judged. Only the waitForEnd path can time out: Start never sets the flag. Still, StartAndWait is the method that sets m_bTimedOut, so I need to check that the member starts out false in the constructor. Otherwise a Wait=N run could read a stale value. ExecuteAndWait ends the process itself and then falls through. Because waited is not kWaitObject0, the exit code is not read, the handle is closed, and I expect the existing code to return 4, the wait-failed value, as the header comment says.

Both places log the same thing, so a small LogTimedOut helper in the anonymous namespace builds the message from g_dwProgramTimeLimit / 1000 seconds. It says either that the program "was ended" or that it "could not be ended, rc= %d", and in both cases "its step fails". The header comments on RunProgram and ExecuteAndWait need updating, and the test platform needs a terminateProcess override.

Tests should cover these cases: an unchecked timeout that is ended, and a checked one whose termination fails, with the exact calls (start, timed wait, terminate with 1460, close) and the messages. A program that ends in time is judged as before. A Wait=N program is never terminated. ExecuteAndWait returns 4 after a terminate.